PictureButton has two paths for a tool-button face: it measures itself in sizeHint and paints itself in PaintToolButtonFace. Each path builds its own style option by hand, and nothing keeps the two in step. When one copy changes and the other does not, the size the style measures can drift from what it paints. The size and the painted look should always come from one description of the button.

For the kToolButton face, sizeHint builds a QStyleOptionToolButton with initFrom(this), iconSize() and Qt::ToolButtonIconOnly, then asks the style for CT_ToolButton. PaintToolButtonFace builds the same base option a second time and sets toolButtonStyle partway down, among the paint-only fields. The two copies agree today only by chance. I'll move the shared part into one private const member, ToolButtonOption(), which does initFrom, sets the icon size and sets the icon-only style. sizeHint can take the result as a const value. PaintToolButtonFace takes a copy and adds only what painting needs: the icon, subControls, activeSubControls, PopupDelay, and the On and Sunken states.

A helper that fills in an option passed by pointer would also work. Returning the option by value reads more cleanly and lets sizeHint keep it const. In the header I'll declare the method, which returns QStyleOptionToolButton by value. A forward declaration of that class is enough for the header. The .cpp probably already includes the full definition, since it used the type before, but I should confirm that. Because activeSubControls is computed from option.state after initFrom, the hover behaviour should stay the same. A test could check that sizeHint is unchanged for a tool-button face and that hover, checked and pressed painting look as before.